Each fake-reply builder in our test support code keeps its own private copy of two small helpers. One turns a JSON value into a single-line string. The other makes the standard reply header, an object with `errorCode` and `errorText`, where success is "y" and an empty text. The copies are nearly identical, but they differ quietly in details: the search builders emit raw UTF-8 and the others don't. I want one shared definition for this reply envelope and serialization that every builder, including the mine/account replies, uses. The reply strings the tests see must stay exactly as they are today.

In the mine-replies builder, an anonymous namespace holds `write`, which runs a `Json::StreamWriterBuilder` with empty indentation. It also holds `header`, which builds an object with `errorCode` defaulting to "y" and `errorText` defaulting to "". Every builder in the file starts from `header()`: `mineInfo`, `addressList`, `deliveryAreas`, `pointsPage`, `redpackets`, `assets` and `followedGoods`. Each one ends with `write(value)`, and `command` wraps `header(code, text)`. The goods, search, cart and home builders carry their own variants under different names: `compact`, `write`, `ok`, `refusal`. Their envelope code is the same three lines each time. Having five copies means a change to the envelope or the writer settings has to be found and made five times, and the copies can drift.

The one real difference is the search builder in `CAKit::TestKit`. Its writer also sets `emitUTF8` to true, so non-ASCII text comes out raw instead of as `\u` escapes. That behaviour has to survive. I'll give the shared `ReplyJson::compact` a boolean for UTF-8 output that is off by default. The search builders pass true, and everyone else, this file included, calls it with no flag. That matches what the local `write` here does now, since it never set `emitUTF8`. I considered making UTF-8 output the default for everyone. It would probably change the exact bytes of replies that contain Chinese text, and tests compare those strings, so I'm not doing that.

For the header, `ReplyJson::envelope` takes a code and a text with the same defaults this file's `header` already has: "y" and "". So the no-argument calls in `mineInfo` and the rest become `envelope()` with the same meaning. The home builder's `accepted()` currently calls `refusal("y", "")`, and the cart's `ok()` hard-codes the same pair, so both become plain `envelope()`. `refusal` itself stays as a thin named wrapper, since home tests probably call it. The goods `toJson` methods pass their own `errorCode`/`errorText` members into `envelope`.

Ordering and shape should not change. The envelope is still an object value with the two keys set first, and builders keep adding fields afterwards. As far as I know jsoncpp writes object members in sorted key order anyway, so output order does not depend on which helper set a key first. `command` and `noLogin` keep their signatures. `noLogin` presumably still routes through `command`, though I should check its body when I touch it. Beyond `#include "tests/support/ReplyJson.h"`, this file still needs `<json/json.h>` because it builds `Json::Value` arrays directly.

Other work: the shared header and its source have to exist and be added to the test support build, whatever target compiles these builders. I also need to check that no other builder or test relied on the now-removed local names. They sat in anonymous namespaces, so that risk is small. In the cart and goods files `<json/writer.h>` is no longer needed directly, but `<json/value.h>` stays in the cart file.

Tests should pin down the shared helpers themselves. `envelope()` should yield exactly `{"errorCode":"y","errorText":""}` when compacted. Compacted output should contain no newlines or indentation. A string with non-ASCII characters should appear raw when the UTF-8 flag is set and escaped when it is not. Beyond that, the existing reply-driven tests for mine, cart, goods, home and search are the real guard: if their expected strings still match unchanged, the move is behaviour-neutral.